The Reset Map benchmark row compares RestoreTiles against a single-threaded memcpy of the picture, but it never says how many threads the reset actually used or how much CPU time it spent. When the reset is spread across cores, its wall-clock time looks better than single-core work really is, so the row can mislead. The row should report the thread count and the CPU time next to the wall time, and say clearly that the baseline runs on one core.

BenchResetOf measures a memcpy floor and RestoreTiles, then prints one row. That row gives the tile size, the number of permuted tiles and the median times, and it passes when the reset is within `goal` times the floor and peak growth stays under 1 % of the picture. The restore walk probably splits the work across WorkThreads() once the tile count is large enough. Wall time alone hides that, and a reader could take a parallel reset that beats a one-core memcpy as cheap. The Measured struct already has a cpuMs field, so I can print reset.cpuMs with no decimals. I will label the baseline "one core" so the comparison is honest.

For the thread count I use the same threshold the walk uses: WorkThreads() when count reaches 1 << 15, otherwise 1. I need to include tilemap/corerounds.h, which I expect declares WorkThreads(). This copy of the threshold can drift from the real rule in the walk, so I will note in a comment that it follows the walk's choice. The pass/fail condition stays as it is, because this change is about reporting only. Checking the row means confirming that counts just below and at 1 << 15 show 1 thread and WorkThreads() threads respectively.